Library work in the app model blocks the GUI thread. Opening the library, listing summaries, loading, removing, duplicating, renaming, importing and exporting decks, and restoring a backup all call the store or the file system synchronously. Storing a checked OpenRouter key blocks too. On a slow disk or a large library the window freezes at launch and on every such action. This work should run off the GUI thread, in the order it was asked for, with results applied when they come back. The one exception is flushing the open deck's save before another deck replaces it. Destroying the model must stay orderly.

Today the AppModel constructor calls openLibrary, refreshSummaries and openInitialProject one after another. Each of them calls ProjectStore directly: open, summaries, load, then open or newProject. The deck actions do the same. remove, duplicate, rename and importDeck write through m_store and then call refreshSummaries. exportCopy encodes the deck and writes it with QSaveFile. restoreLibraryBackup copies the chosen backup to a staging file, checks it, moves the library aside and copies the backup in. All of this runs on the GUI thread. finishKeyCheck likewise calls m_prefs->setOpenRouterKey and waits for its return value. The whole cost of SQLite and file I/O lands on the UI.

I want one worker with a single-thread QThreadPool, m_storeWork, so that jobs reach the library in the order they are asked for. A template helper, inBackground(work, done), runs work against a LibraryWorker that holds the worker's own shared_ptr to the store. It then queues done back to the model through a QPointer, with Qt::QueuedConnection. A cancellation token, m_stopping, lets the destructor stop jobs that have not started: it cancels the token, clears the pool and waits for the running job. That is why the QPointer check in the queued lambda is enough. A counter, m_working, together with a workDone signal, lets callers and tests know when everything asked for has come back. An alternative is to give each action its own QtConcurrent task or std::async. I rule that out because independent tasks could reorder, for example a remove against a later listing. A single serial queue keeps the reasoning simple.

The store becomes shared: the worker opens it, and the GUI copy of m_store is set in the done callback, for sessions' background saves. Until the library answers there is neither a store nor an error. The constructor therefore only starts openLibrary, and openInitialProject folds into the open job, which loads the last deck, else the first summary. retryLibrary is just openLibrary now. Restoring a backup captures the path and the rename function by value, so the job touches nothing of the model.

Edge cases are where the interesting decisions sit. A deck may be opened while the library is still opening, from a capture say. In that case the open result should not replace it. Instead it calls scheduleSave now that there is a library. remove must check again, in its callback, whether the removed deck is still the open one, since things may change in between. It also refreshes summaries only if a store exists. duplicate snapshots the on-table project and its camera before it queues the job, so unsaved edits survive. Anything else the work needs, such as the clock's now or the trimmed name, is likewise captured on the GUI thread. settleOpenSession is the one place that deliberately waits, for the flush. I mark it with a ThreadGuard waiver so the guard allows that wait.

Preferences has to change alongside. Its setOpenRouterKey becomes asynchronous with a callback, backed by its own serial key-store pool. finishKeyCheck therefore splits: a refusal finishes at once. A successful ping re-inserts the check into m_keyChecks while the key store answers, and then, if the key was stored, sets the provider and agent kinds and calls modelBecameReady. The header has to document the worker, isWorking, workDone and the shared_ptr store. Session tests must move their synchronous store calls off the GUI thread.

Tests should pin down several things. Construction returns before any store exists, and workDone then leaves the store and the first deck open. Jobs apply in order. An open made meanwhile is kept and saved. Removing the open deck falls through to the next one or a new one. Destroying the model with work queued neither crashes nor runs the callbacks. A key is stored only after the keychain has answered.